The text pane can only read the effects file's bytes in a chosen character set. It has no way to rewrite the text itself into another set. Users need a "Convert To" choice that re-encodes every character into the target set as a single undoable edit. If the target set lacks a character, nothing should change and the user should be told which character. Undo and redo must show the text read in the set it is then written in. Otherwise the text turns to mojibake after an undo.

Today TextBuffer keeps an undo and a redo vector of Step, each holding the edit, its kind and the selections before and after. Nothing identifies a particular step, so the pane can't tell whether the step about to be undone, or the one just redone, was a set conversion. The pane has to remember that to switch its codec back to the set the text was in before, or forward again. Comparing indices or pointers won't work: they shift as typing merges into the last step, and redo clears when new steps are pushed. So I'm giving each Step a std::uint64_t id, drawn from a counter on State that starts at 1 and increments on every new step. Merged typing keeps the id of the step it joins. I'm also adding undoStepId(), which returns the id of the step on top of undo, or 0 when undo is empty.

One edge case matters. replaceAll builds a fresh State, which would restart the counter and could let a new step reuse the id of a recorded conversion. To avoid that I carry nextStepId over into the new State. The pane also clears its conversion list on replaceAll. Redo moves the step back onto undo, so after redo, undoStepId names the redone step. Tests should check that converting, then undoing, then redoing leaves the bytes and the codec in matching sets. They should also check that a character the target set lacks leaves the text unchanged.